The limits the OFX reader runs under (time, memory, file size) are process-wide today. Anyone who wants different limits for one import has to change a global setting, and tests have to save and restore it around each case. Two readings cannot use different limits, and a forgotten restore leaks into later reads. I want the limits chosen per reading, passed in with the other options of a statement read. Callers that don't choose should still get the reader's usual defaults, and OFX reading should behave the same otherwise.

At present `readWithLibofx` copies its limits from `limitsInUse()`, a function-local static `ProcessLimits`. `ofxReaderLimits()` and `setOfxReaderLimits()` read and overwrite that static. `readOfx` never sees limits at all, so the only way to shorten the time limit (the containment tests do this) is to mutate shared state. The test fixture has to stash the old limits in SetUp and put them back in TearDown. Nothing ties a setting to the read it was meant for.

I'll make the limits a parameter. `readWithLibofx` takes a `const ProcessLimits&` and uses it where it used the static copy. `readOfx` gains the same parameter, defaulting to `{}` so that a default-constructed `ProcessLimits` supplies the usual values. The header comment currently states those as 20 seconds, 1 GiB and 128 MiB files; I should confirm the struct's defaults really match before I move that wording onto `readOfx`. The static, the getter and the setter all go away. I'm not keeping the setter as a thin wrapper, because that would leave the same global behaviour in place.

Higher up, `StatementReadOptions` gets an `ofxLimits` member. That header then needs to include the contained-process header for `ProcessLimits`. `readStatement` passes `options.ofxLimits` through on the OFX branch, and QIF and CSV are untouched. The containment fixture holds a `StatementReadOptions`, and `shortenTimeLimit` just sets `options.ofxLimits.seconds = 3`. `failureOf` calls `readStatement(path, options, cancel)` instead of `readStatementFile`, and the TMPDIR save and restore stays. Any other callers of the removed functions probably exist and still need a look. The tests should pin down two things: a shortened limit on one options object stops a slow reader, and a fresh options object with no changes still reads under the defaults.